Several tests and tools each read a command's output through their own popen loop, and they disagree. This test's version splits lines longer than its buffer into pieces, mishandles a last line with no newline, and checks the raw wait status instead of the exit code. Every caller should run commands and read their output the same dependable way.

PooledCalls builds a shell command, reads it with fgets into a 4096-byte buffer, and pushes one string per fgets call, cut at the first newline. A line longer than the buffer becomes several entries. A final line with no newline makes find return npos, which is then passed as a length, and that reads past the buffer. The EXPECT_EQ compares pclose's raw wait status with 0. That passes on success, but on failure it reports an encoded status rather than the exit code. Other files repeat the same loop with small differences: a 256-byte buffer, fgetc, or an istringstream split.

I want one helper beside ShellQuoted in ChildProcess. It reads the whole output with fread, decodes the status with WIFEXITED and WEXITSTATUS, gives -1 when popen fails or the command does not exit by itself, and splits lines with getline. Here that means including ChildProcess.h and dropping cstdio. A test should pin down that a long line and a last line without a newline each come back whole, and that a failing command gives its real exit code.